When the main menu opens the task map without a play mode, the map stores whatever mode it last held (0 at first) over the one the player chose, and hands that mode to the level. The player's own stored choice should stand and be used.

Right now `OnShow` sets `playMode_` only when the params carry "play_mode". Otherwise the member keeps its default of 0 or whatever an earlier show left in it. `LoadProgress` then calls `progress_->SetPlayMode(playMode_)`, so a map opened from the main menu overwrites the stored mode with that value. The same value probably reaches the level through the shared "play_mode" param. Just skipping `SetPlayMode` when no mode is given is not enough, because `playMode_` would still be stale for the level.

So I'll keep the given mode as an optional, reset it on every show so an earlier one cannot linger, and settle `playMode_` in `LoadProgress`. That has to happen after the progress has loaded, including the `LoadScenario` path for a new player. It takes the given mode, or else the progress's own, and stores that back. A test should cover both stored values, each with no mode and with an overriding mode given. It should check the progress, the mode handed to the level on start, and what ends up back in storage.